The scene checker can take practically forever on definition files that include one another several times each. It only limits include depth and refuses cycles, so every chain is walked again and each file is reopened each time. The loader is gaining a per-load cap on how many files and how many bytes one load may include. The checker should report an include as not loaded exactly where the loader would stop loading it. It should also stay fast on large or generated files that produce many findings or many misspelt names.

Today `CheckBytes` resets the result and the include chain, then walks the scene. `checkInclude` refuses a file when the chain has reached `kMaxIncludeDepth` or when the file is already in the chain. Otherwise it opens the file with `CStdioFile`, pushes the path onto `result_.files` and recurses. Nothing counts includes across the whole check. Files that each include others a few times therefore multiply: the loader's own comment gives three includes each, sixteen deep, as 3^16 loads. The loader now keeps one session per load. It counts includes, adds up included bytes and reads each file once. The checker must keep the same counts, or it will describe collections the player never fills.

The checker also has costs that grow with the square of the work. `add` scans every earlier finding to drop duplicates. The sort's `rank` runs `std::find` over `result_.files` on every comparison, and that list gains an entry per include. `SuggestName` runs again for each repeat of the same wrong name, and `constraintClassNames` rebuilds its vector on every call. In the tag checker, the comment-line test searches backwards from each tag. Once the includes are bounded these hotspots remain, so I fix them together.

For the includes I mirror the loader step for step. I add an include count, a byte total and a text cache keyed by file identity. The cache holds an optional, so a file that cannot be read is tried once and still reported as `missing-include` each time it is named. The tests run in the loader's order: depth, cycle, include count, then read failure, then bytes. I write the byte test as size greater than the limit minus what is already used. The running total never goes past the limit, so the subtraction cannot wrap. Both limit cases become a new `include-limit` error, and its message states the limits from the loader's constants. I considered checking each file only once, but the loader really does fill a separate collection for each include, so the findings should follow it.

For the hotspots, `add` keeps a set of file, line and message keys. `rank` uses a map from each file to its first position. `emplace` keeps the first occurrence, which matches what `std::find` returned, and an unknown file still ranks after all known ones. Suggestions are remembered per wrong name and candidate list. Past 4096 distinct entries, a new name gets no hint; a file like that was not typed by hand. Constraint class names are cached once. The tag checker gets a sorted table of comment-line ranges, searched by binary search. The first-picture logic moves into the tag checker's `FirstPictureFile`, so this file no longer includes `FileNamePattern`. The "(the first of …)" note then rests only on the name differing from the pattern.

`CheckBytes` must reset the set of findings already reported, the include count, the byte total and the text cache. `CheckSettings` must reset the set of findings already reported. The suggestion memo and the name cache can outlive a check because the registry does not change. The header needs the new members and `NameSuggestion`.

Tests should cover several things. A set of files that include one another several times each should finish and report `include-limit` where the loader stops. A file that would push the byte total over the budget should be refused with that error. A missing include named twice should still be reported. Repeated findings should appear once, and findings should keep file-then-line order. Picture sequences should still say "the first of". `tag-in-comment` should fire on the first line, on the last line with no newline after it, and for a tag just before a line end.